The benchmarks compare our list and tree views with plain GTK for filling, sorting, scrolling, deleting and expanding. They do not cover one pattern the clipart library depends on: folders arriving one at a time, each placed straight into its sorted spot under a single parent, then shown. Because of that gap, we cannot tell whether sorted insertion grows acceptably, or how it compares with GTK doing the same job. I want this measured at a few thousand folders and at a much larger count, with the same work on both sides, and with a check that the final order is right.

Today the benchmark file times our views against GTK for a 100,000-row list (fill, sort, paging, select-all-delete) and for a 10,000-item tree that is filled and expanded. Each of these pairs builds the same data on both sides, runs under a display, and is registered with a fixed iteration count. The tree manager now has a sorted add, `addItemSorted`. It finds the slot with a binary search over the parent's children, then inserts there. Nothing measures that path, and nothing shows how it grows as the parent gets wider. The cost is a search plus an insert into the child array, so doing it thousands of times is exactly where scaling would hurt.

I'll add a pair of benchmarks with two sizes, 5,000 and 20,000, so the growth between them can be read directly. The input is folder names "Mapp n" put in a shuffled order by a small fixed-seed generator. That keeps the runs repeatable and gives both sides the same sequence. The expected result is the same names stable-sorted with `LStringCompareLogical`, which is the natural order the tree uses, so "Mapp 10" comes after "Mapp 9". I'll bundle the shuffled and sorted vectors in one small struct, build it once per benchmark, and keep that setup out of the timed loop.

The GTK side is the harder choice. I could give the store a sort function and let `GtkTreeSortable` place each row. That would measure GTK's own sorting strategy, though, not the same algorithm. To keep the comparison fair, I'll mirror ours. I keep the names added so far in a vector and find the place with `std::upper_bound` under the same comparison. Then I insert after the row just before it, or at position 0 under the root when the place is first. `upper_bound` puts equal keys after the existing ones, which matches our search advancing on `r <= 0`. GtkTreeStore iterators persist across inserts, so I can keep a parallel vector of them and use `rows[at - 1]` as the anchor. Inserting into those two vectors is part of the GTK side's cost. That seems fair, since our manager shifts its child array too. This needs `<algorithm>`.

After the adds, both sides expand the parent and settle, so the time includes making the rows visible and not just the model work. The GTK side must also drop its reference to the store at the end of each iteration.

Correctness is checked once, on the first iteration, with timing paused. On our side, each `childAt(i)` of the root should read back the matching sorted name. On GTK, I walk the root's children and compare each against the sorted list, guarding the index and a null string, and freeing each fetched string. A mismatch skips the benchmark with an error instead of reporting a time for a wrong result. The names here are all distinct, so stability is not exercised in the benchmark.

Duplicate texts, mixed case, and ties kept in arrival order by data belong in a unit test that compares against a stable sort of everything added. That test should also check `indexInParent` and that nothing lands outside the intended parent. Finally, I'll update the header comment to describe the new case, including how the GTK side finds its place.